Today the tunnel helper program can only run by driving a full agent object, which also carries all of the desktop program's machinery, just to reach its few operations: token, store directory, start, process status and stop. I want the helper to run on a core of its own that brings up only the loopback link and the data plane. The tunnel actions, the guarded-call wrapper, the argument checks and the tunnel-parameter handling should each exist once and be used by both the agent and the helper, so the two cannot drift apart.

Right now the agent holds everything the helper uses. `guarded` claims the slot from `channels_.callGuard()`, runs the work, turns any exception into code::UnknownBug when `stopFailures` is set, and logs both the call and its end. `actionSetExtensionStore`, `actionStartVPN` and `actionStopVPN` contain the tunnel logic itself. `linkView::takeTunnelInfo` replaces the tunnel parameters while it keeps `ExcludeRouteEntries`, and under the same lock it pushes the key table into the data plane. `NotifyVPNProcessStatus`, `SetLinkToken`, `CancelStartVPN` and `EndHelperTasks` are members that exist only for the helper. The argument helpers (`unexpected`, `textArg`, `integerArg`, `checkCount`) sit in this file's anonymous namespace, so nothing else can use them.

The plan is to move each of these bodies into a shared free function and have the agent call it. `runGuarded` takes the `apiCallGuard` as a parameter, so `guarded` becomes a one-line forward and the helper's core can pass its own guard. It builds its reply with `generateApiResponseByCode` directly, which matches what the local `response` does. The argument helpers go into a shared header (action_args). The three tunnel actions go into tunnel_actions and take a bundle of parts: the records, the data plane, the outer state machine, and a callback that sends a frame to the main app. That callback is the seam between the two programs. The agent binds it to `loopback_->sendMessageToMainApp` and the helper binds it to its own link. The agent builds this bundle in a new `tunnelParts()`. `setExtensionStoreAction` also takes a service host argument; the agent passes `serviceHost_` and the helper passes itself. `takeTunnelInfo` becomes a free function over the records and the data plane. That keeps the key table updated under the same lock as the parameters, so a running device never sees keys from one load and parameters from another.

Another option would be to subclass the agent or stub out its desktop parts for the helper. That still keeps the helper tied to the agent's construction and to its lifetime and teardown order. Free functions over explicit parts are easier to reason about. They also mean `EndHelperTasks`, `CancelStartVPN`, `NotifyVPNProcessStatus` and `SetLinkToken` can leave the agent, because the helper core takes over those duties. Any callers of these agent members, and their declarations in the agent's header, probably still need to be tracked down and removed. The same goes for the `HelperPlane` test fixture.

Several behaviours must survive the move unchanged. StartVPN with a wrong argument count, a non-integer argument, or an fd outside the int32 range still throws and comes back as 55. A running device is still turned off before a new start, and before a store-directory update. A failed start still reports `records_.tunInfo().ServerIp` with `ipcTypeFailedServer` and returns the start's own code. SetExtensionStore still answers 200 even when the port is outside 1 to 65535, passing 0 as the port and logging an error. A successful start or stop still triggers the matching OuterEvent both on the state machine and over the link.

One ordering detail matters. `EndHelperTasks` turned the data plane off before it stopped the loopback tasks. The helper's destructor needs the same order: the device's tasks report through the link, and the link's reader rebuilds the device's keys.

The test should drive a real helper core with no agent. It uses a real desktop end of the link, sends it parameters without a key, and checks the results in order: SetStoreDir gives 200 and the VPNConfig state, StopVPN there gives 159, the first StartVPN gives NoInfoFromMainApp, a later start with a key succeeds, then process status and stop complete. That confirms the parameters reach the start only through the link.